In the TForm3 dialog, the button and the layout shift when the worker hides the progress gauge at the end of a run. The button can also stretch beyond its intended size. On small screens, where the window is shrunk to fit, the table rows no longer fit vertically once a horizontal scroll bar appears. The layout should stay stable and all rows should remain visible.

Button1 gets a minimum size that is the larger of the scaled design width and its sizeHint, but it keeps the default push-button size policy. The layout is therefore free to stretch it horizontally. When the worker hides CGauge1, the layout reclaims the gauge's space, and the button probably moves or grows to fill it. I fix the button's policy at Fixed in both directions so it keeps its designed size. I also set retainSizeWhenHidden on the gauge's existing size policy, so hiding the gauge leaves its slot empty instead of collapsing it. I modify a copy of the current policy rather than building a new one so the gauge's other policy settings stay as they are.

For sizing, the constructor computes a preferred size. If that size exceeds the screen's available geometry, it drops StringGrid1's minimum size and bounds the size to the available area. When the width is what gets cut, the table gains a horizontal scroll bar that takes vertical space, and the last row no longer fits. I add PM_ScrollBarExtent from the style to the height only in the width-overflow case, and I do it before the boundedTo call, so the result still cannot exceed the screen. This needs the QStyle include. A check should confirm that the gauge stays hidden without the button moving, and that on a narrow screen all rows show above the scroll bar.